A production run assembles the mouse and dongle EEPROM images by replaying the settings window's click handlers (power-on auto connect, CPI switch, power saving, wake-up, receiver type, hot keys, USB IDs, string descriptor). Those handlers also fire whenever an operator toggles a radio button. So what a unit receives depends on handler side effects, and changing a setting reaches the device. What should be written needs to follow from the saved product settings and the unit's reserved numbers alone, so it is predictable and testable. Touching a setting should only change the setting, and the Keyboard Binding box should still follow the RX type.

Right now `fillMouseImage`, `placeRfIds` and `fillDongleImage` fill `p_.run.TxImage` and `RxImage` partly by hand and partly through `CommandSet` handlers such as `rbRF_DR_55Click`, `rbRF_DR_15Click`/`rbRF_DR_1AClick`, `rbRF_CPI_HClick`, the power-saving and wake-up handlers, `rbMouseOnlyClick`/`rbKbdMseClick`, `cbCustKey1Change`, `btnEEPROM_W_VIDClick` and `btnEEPROM_W_20Click`. The byte layout is spread over window handlers and this file, with file-local helpers `kMouseByteOfRow`, `kDongleWordOfRow`, `fnCode`, `blank` and the member `idBytes_`. The settings side wires the same handlers to every radio toggle. So one bit of image content has two triggers, and I cannot check an image without driving the UI.

My plan is a pure builder in its own header. It takes the `ProductSettings` plus a small inputs struct: sensor kind, battery word, both serial numbers and the six RF ID bytes. It returns both images and any descriptor error. The run keeps only the work that truly talks to a device. That means reading the sensor once per program, sending the CPI through a new `RfSetupCpi`, reading the dongle's `Battery` word, and telling the dongle its custom keys changed. The custom-key notice is sent only when a key is chosen and a dongle is present. Everything else becomes data. I could have kept calling the handlers and only stopped the radios from calling them. That would leave image layout inside click code, which is exactly what makes it untestable, so I'm not doing it.

`placeRfIds` still does the on-screen work, appending the first three bytes to `edtMseDongleAddr` and setting the high bit on bytes 0 and 3. It stores the bytes in `imageInputs_` and builds both images once all inputs are in. It copies the mouse and dongle images into the run and keeps the descriptor error for later. `fillDongleImage` then handles the parts that can't live in the image. These are the custom-key notices and clearing `VidSet`/`PidSet` when either hex value is not positive. It also reports a descriptor that doesn't fit: it shows a warning and records a transport failure for `DeviceOp::Descriptor` on `rx::StringDescLength` before `check()`.

Several edge cases need care. A failed battery read becomes 0xFFFF. The builder must keep a few old details, which I still need to check against the old handlers' bodies. Power-on auto connect was always written as disabled, whatever the setting. The RF ID words were rewritten after the descriptor because a long descriptor text could run into them. The USB ID words were zeroed when the IDs were missing. It must also keep the keyboard slots cleared, the sleep and wake periods, the sensor class, and the Fn flags and pairs with the item+0xBF mapping (below 0xC0 means 0). The serial bytes apply only when the serial is on, with `SerialEnd` set to 0xFF and the dongle `SerialFlag` set to 0. `edtRX_SN` is now updated after the descriptor check, so a descriptor failure leaves it unset.

Outside this file, the header swaps `idBytes_` for `imageInputs_` and `descriptorError_`. The radio lambdas in `connectOptions` drop their handlers and only edit options. `rbMouseOnlyClick` probably also drove `cbKeyboardbindVisible`, so `Station` needs a watch on `options.changed` that keeps the box in step with `MouseOnly`. `CommandSet` gains `RfSetupCpi`.

Tests should feed the builder fixed settings and inputs and pin down several things. The ID check bytes are the XOR of each triple with 0xFF. The high bits sit on bytes 0 and 3. The Fn code mapping holds, including "<Disabled>". A blank descriptor gives length 0, and a long one leaves the RF ID words intact. Serial-off leaves the serial area alone, and missing USB IDs give zero words. A UI test should show that toggling a radio sends nothing to the device and that switching RX type flips the Keyboard Binding visibility.